The history-samples parsing calls in HistoryBound (ParseOption, ReadSettings, Choose) report failure through a bool plus out-parameters for the value and the error text. A caller can ignore the flag, read a stale value, or find the flag and the message out of step. The rest of the code is moving to returning a value-or-failure result. These calls should return their number, or their failure message, in one object. The message texts stay the same.

Today ParseOption writes into a `samples` reference and an `error` string and returns true or false. ReadSettings and Choose do the same with an optional count. Callers and tests must declare both variables first. The tests even check that `samples` is left at a sentinel on failure, and the fuzzer aborts when `read == !error.empty()`. That invariant exists only because the two channels can disagree. The project already has a result type in support/result.h, and the probe settings are moving to it too. I will make these functions return `Result<std::size_t>` or `Result<std::optional<std::size_t>>`, so success and the message cannot drift apart. I will not keep the out-parameter form beside a wrapper, because that leaves two ways to call the same thing. For ReadSettings I keep the line callback's checks but return `Fail(...)` instead of filling a `problem` string. I keep the local optional for the value, and if SettingsReader::Read fails I pass its reason on.

The header needs the include and the rewritten comments. Callers of Choose, the endpoint resolution and the fuzzer all have to adopt `ok()`, `value()` and `reason()`. The tests should pin down several things. ParseOption gives the exact "--history-samples takes … not \"…\"" reason. ReadSettings gives the same "quillark.ini, line …" messages for an unknown key, a duplicate key and a bad value. A missing section gives an empty optional. Choose lets the option win, but still fails when the settings text is bad.